A continuous tone that covers a whole capture, such as an interferer or a carrier leaking into the signal, currently reaches preamble detection untouched. It can mislead detection and synchronisation. The receiver should find such a tone and subtract it before detecting packets. When there is no tone, the samples should be left exactly as they are.

Detection today starts straight from the base-rate samples. The header describes detect_next, and periodic_end skips a tone or a constant in one pass. Both work on whatever is in y. A strong continuous tone sits under every burst, so it probably biases the autocorrelation the short-period detector relies on, and the coarse frequency estimate too. Skipping the tone where no preamble is present does nothing for the packets it overlaps.

I want one in-place step that runs on y before detection, and receive_packets calls it right after the conversion to base rate. It reports the tone's frequency (at 20 MS/s) and complex amplitude, or nothing. The test for a tone has to be strict so that real OFDM content is never taken for one. It must be present in every 512-sample block, stay within 1 dB of a single amplitude, and stand 20 dB above the spectrum's median. A signal with no such tone must come through byte-identical. A test should subtract a known injected tone and leave a clean signal untouched.